A conversion that fails still hands back a full conversion record: an empty report sheet, no warnings and a creation time, with an optional problem attached. Callers have to remember to look at the problem before trusting the sheet, and tests even check that a refused file leaves an empty sheet, which describes an object that should not exist at all. A conversion should give either a report or the problem that stopped it, never both. The tests for exported-file conversion need to follow that shape and keep checking the same refusals and reports.

Today `convert_export_file` returns a `Conversion` that carries a `sheet` and an optional `error`. `ok()` presumably reports whether `error` is set. The tests in this file follow that pattern. Refusals assert `c.error`, then read `c.error->kind`, `c.error->line` and `problem_text(*c.error)`. Successes assert `ok()` and then read `c.sheet` directly. `UnknownExtensionIsRefused` goes further and checks `c.sheet.last_row()` is 0. So the record is half-built on failure, and the test has to pin down how empty that half is.

The conversion API is moving to return `Result<Conversion>`, which holds either the report or a `Problem`. This file has to move with it. Every local becomes `Result<Conversion>`. Refusal tests switch from `ASSERT_TRUE(c.error)` to `ASSERT_FALSE(c.ok())` and read the problem through `c.error()`. Success tests reach the report through `->sheet`. The option that stays close to the old code would be to keep `Conversion` and wrap each check, but that keeps the invalid "empty sheet plus error" state alive. The point of the change is that a refused file has no sheet to inspect. So I drop the `last_row()` check instead of translating it.

One thing to be careful about is the streamed messages, such as `ASSERT_TRUE(upper.ok()) << problem_text(upper.error())`. Calling `error()` on a successful result would be wrong. But gtest evaluates the streamed operands only when the assertion fails, and then the result holds an error. That is the same reasoning that made `*upper.error` acceptable before, so the idiom carries over unchanged. The same goes for `->sheet` after an `ASSERT_TRUE(...ok())`. The fatal assertion returns before any dereference of a failed result.

`HeaderThatSelectsNoReportIsRefused` reassigns `c` from later calls, so `Result` has to be assignable. It probably is. If it is not, that test will not compile, and it is worth a quick look. `ShortFileAfterLongFileKeepsNothingOfIt` calls `.ok()` on a temporary result, which should be fine. `EveryLineEndGivesTheSameReport`, `EachConversionStartsAfresh` and `LowerCaseExtensionIsAccepted` compare sheets across two results with `expect_same_cells(a->sheet, b->sheet)`. They must only reach those comparisons after both results are asserted ok, as they do now.

Other places change alongside. The shared test header gains helpers. `converted` expects success and returns the `Conversion`, or an empty one after the failure is recorded. `refusal` expects failure and returns the `Problem`. `ConversionTest::convert_lines` then reduces to a call to `converted`. The nucleic-acid fixture's `refused` can return a plain `Problem` and stop patching in a fake error to keep its callers valid. The export-file tests, the batch tests and the batch outcomes, which now carry a `result`, follow the same pattern. `report_save` is checked with `.ok()` too. I keep this file on direct `Result` handling because each test here is about one specific success or refusal, and spelling out the assertion keeps the failure message near the check.

The tests should keep pinning exactly what they pinned before. That covers the problem kinds `no_mode`, `cannot_open`, `is_folder` and `no_report`. It covers the line numbers 3 and 1 and the full refusal texts for protein colorimetric, protein UV, a bad first line and an empty file. On the success side it covers the cell texts and numbers. It also covers the guarantee that a short file converted after a long one keeps nothing of it: empty header fields beyond the pre-scan, and no fit in row 14. Only the now-meaningless empty-sheet check goes away.